The SQL layer runs every statement through QSqlQuery. That costs per-row and per-bind overhead, and it hides the underlying SQLite connection. We want the layer to run statements directly on the open SQLite connection. Stored and read values must stay exactly as the Qt driver produced them, so existing data and callers keep working.

Today DatabaseHelper::initDb adds a QSQLITE connection, opens it, sets per-connection pragmas and builds the schema inside a transaction, then marks itself open. close() clears the statement cache and closes the Qt connection. The SQL layer is moving to raw sqlite3 statements through a connection() accessor. So the helper has to expose the sqlite3* behind the Qt driver. It should fetch that handle once at open time and clear it on close, so nothing keeps a dangling pointer after db.close().

The way to reach the handle is QSqlDriver::handle(), which returns a QVariant. I check that its typeName is "sqlite3*" and that the pointer is non-null right after open, and call fail() if not. That way a mismatched driver build fails loudly instead of crashing later. I store handle_ only after the schema work succeeds, right before open_ becomes true, so a half-initialised helper never hands it out. The header needs the handle_ member and a handle() getter, and probably a sqlite3 forward declaration. A test should check that nulls, empty strings, bools, 64-bit ints, reals, blobs and datetimes round-trip with the same types as before, and that a wrong argument count or multiple statements still throws DatabaseError.